Grabbing a thumbnail from a very large video costs far more memory than grabbing one from a small video, yet today every grab is treated alike. A 7680x4320 H.264 file or an 8000x8000 MJPEG file is decoded in full before it is scaled, which costs roughly 150 to 200 MiB per grab. Several such grabs at once can push the server and its ffmpeg children well past their memory budget. Grabs of videos near the pixel limit should stay within bounded memory, and small videos should stay cheap and concurrent.

Today the header's FitVideoFrame reads the video's facts and returns only where the frame goes on the box's canvas: width, height, top and left. It fails when the picture is too large. Nothing about the grab's cost comes back, so every grab probably takes a single run slot, the same as a small video. Picture work already scales through PictureSlots, where all slots together stand for kMaxImagePixels. A grab's real cost is different, though. It comes from the frames ffmpeg's decoder holds, and those depend on the bytes per decoded pixel: 1.5 for 8-bit 4:2:0, 3 for 10-bit 4:2:0 or 8-bit 4:4:4. On top of that come the box's pixels, meaning the scaled frame, its decoding in the server and the canvas.

Reusing PictureSlots on the video's pixel count would ignore the pixel format, so a 10-bit 4K video would be badly undercounted. I'll add GrabSlots, which takes the video's pixels, its bytes per pixel and the box's pixels. I'll also add DecodedPixelBytes, which reads the pixel format out of the codec description ffmpeg prints for the stream. When the description names no format, it counts the pixel as the largest one, 16 bits per sample with alpha, which is 8 bytes. That way an unknown format errs toward taking more slots. FitVideoFrame becomes PlanGrab, which fills a GrabPlan holding the frame's layout plus its slot count, defaulting to 1. The caller then needs to take that many slots, which still needs a look where Grab is invoked. Grab's arguments probably should also map only the first video stream, so that the probed stream is the one that gets decoded.

Tests should pin several things. A small or 720p video takes one slot. A 1080p video takes one slot when the limit is 8 or fewer. Videos near the pixel limit, and 10-bit 4K, take all the slots. Each grab's share of the slots must cover the measured memory for each codec, unless it takes all the slots. A small video in a 4096x4096 box must take more than one slot. An end-to-end test should run eight concurrent grabs of huge videos and keep growth under 256 MiB.